Skin pictures drawn into widgets look blurry or misaligned on high-DPI screens, because a logical-size bitmap gets stretched by Qt at fractional device ratios. Widgets need a shared way to paint such a picture so it lands crisply on the physical pixel grid at any scale factor, while unit-scale output stays as it is.

Today the painting path, as in PaintSkinPicture, ends by handing a QImage to painter.drawImage at the origin. When the device pixel ratio is not one, Qt resamples that logical-size image itself. The result is soft, and at fractional ratios it can sit off the pixel grid. I want a helper that takes a painter, a TBitmap32 and the ratio. If the bitmap is empty, it does nothing. If paint::IsUnitRatio says the ratio is effectively one, it wraps the bitmap and draws it directly, with no extra copy. Otherwise it scales into a device-resolution bitmap with paint::ScaleToDevice, wraps that with the ratio so Qt treats it as already scaled, and draws it at QPointF(0, 0).

Doing the scaling ourselves keeps the filtering under our control and aligns it to physical pixels. The const_cast is needed because WrapBitmap takes a mutable reference. This should be fine as long as drawing does not write through the wrapper, but that still needs a check. In the scaled branch, the local device bitmap has to outlive the QImage that borrows its memory, and it does, because drawImage runs inside the same scope. Callers that currently stretch their pictures probably need switching to this helper. Tests should cover three things: an empty picture draws nothing, unit ratio gives pixel-identical output, and a fractional ratio such as 1.5 produces an image whose device size matches the scaled dimensions.